The live SDK port can't decode video today. It only covers device-tree and power-value calls, so nothing running against the real SDK can turn an encoded stream into YUV frames. Video decoding, including reading the frame planes and releasing frames and decoders, should work through the live port just as it does for the existing calls.

LiveSdkPort implements SdkPort by forwarding each method straight to the matching global SDK function, for example node_get_power_value calling ::node_get_power_value. The class declaration now marks the five video methods as override, so the SdkPort interface probably declares them. That means LiveSdkPort needs definitions for them, or it will probably stay abstract or fail to link. I'm keeping the same thin forwarding style: each method calls the ::-qualified SDK function and returns its int status unchanged. I'm not translating errors or managing ownership here, because that logic belongs to callers and stays testable through a fake port.

Still to check: the SDK header declares video_decoder_create, video_decoder_decode, video_decoder_destroy, yuv_get_planes and yuv_release with exactly these signatures, and yuv_planes resolves to the same type in both places. Any fake or mock implementations of SdkPort will probably need these methods too. Tests should confirm that each call forwards its arguments and return code untouched, and that callers pair every decoded frame with yuv_release and every created decoder with video_decoder_destroy.